A firmware update can change settings stored on the wheel, and today `quorctl flash` gives the user no way to get those settings back as part of the update. `flash` should accept a `--restore-settings` option, alongside `--force`, that puts back whatever the new firmware changed. The usage text should describe the option, so users keep their setup across updates without extra manual steps.

Right now the parser treats `--force` as optional only when it is the very first argument after `restore` or `flash`. It is checked once, with `args.value(0)`, and then removed. A second option cannot fit into that shape, and a user who types `flash --restore-settings --force FILE` should work just as well as the other order. So I want a small loop that keeps taking known options from the front while more than one argument is left. That rule matters: the last argument is always kept as FILE, even if it happens to be named `--force`. `--force` stays valid for restore and flash. `--restore-settings` is recognised only for flash. On `restore` or `backup` it is not consumed, so the existing "needs exactly one FILE" error reports it. `CommandLine` needs a `restoreSettings` field defaulting to false.

The usage text needs the new option. The flash line gets too long, so I'll put the arguments on their own line and the explanation below, as `watch` already does. The flash runner then has to act on the flag. It probably waits for the wheel to come back and compares the stored settings against the pre-update copy. It writes that copy back only when asked, and otherwise just points at the backup. Tests should pin down both option orders, the flag being rejected for `restore` and `backup`, and a lone FILE argument that looks like an option.